Every JNI call made through the session is followed by an exception check, even calls that the JNI specification says never raise a Java exception: getting an object's class, instance and identity tests, and string and array lengths. These calls sit on hot paths, such as reading array elements one by one and classifying objects. The extra check after each one is a wasted round trip into the VM. These calls should skip the check. Everything else must stay the same: once the session has failed they are still skipped and answer zero, and a missing class still fails the session.

Today the session wrapper routes every JNI call through `checked`. It skips the call once the session has failed, and otherwise looks for a pending exception afterwards and fails the session on the first one. The header comment describes that rule for every call. `class_of`, `is_same`, `instance_class`, `string_length` and `array_length` all follow it, so each of them pays for an exception check. Per JNI, GetObjectClass, IsSameObject, IsInstanceOf, GetStringLength and GetArrayLength raise nothing when given valid arguments. Their checks can never fire and only cost time. That matters more now, because array element reading is being reworked to open the container once and to recognise arrays by a cheap instance test.

I'll add a small private helper next to `checked`. It keeps the same guard: when `ok()` is false it returns a value-initialised result of the call's type, which is null, zero or JNI_FALSE. Otherwise it just returns the call's result. This keeps the "skipped and answers zero" contract that conversions rely on. I considered dropping the wrapper entirely at these call sites, or adding a flag to `checked`. Dropping the wrapper would lose the failed-session short-circuit and let calls run on an env with a pending exception. A flag would make each call site harder to read than a separately named helper. None of these five calls return void, so the value-initialised return is always well formed.

Some edge cases need care. `class_of` still goes through `found`, so a null class still fails the session as a lookup that found nothing. In `instance_class`, the early return for a null object stays. That matters because IsInstanceOf answers true for null, and without the guard a null object would pass as an instance. `find_class` keeps its own checked path. Callers must still pass valid references. A null string or array given to a length call is a usage error, not a Java exception, and this change does not alter how that is handled. I'll also update the header comment so it says the few calls JNI defines as raising nothing are exempt from the check.

Tests should pin down two things. After a forced failure, each of these calls returns zero, false or null without reaching Java. On a healthy session, the results and `ok()` match what they were before. If a mock env is available, it would be worth asserting that no ExceptionCheck follows these five calls.